zekdemo's window cannot be set up from the command line. It always opens the same way, and a user cannot choose how the picture is scaled, ask for full screen, or start the show at a later scene instead of watching it all again. There is also no quick way to find out whether a window can be opened on this machine at all.

I want `--scaling` (integer, or the default sharp), `--fullscreen`, `--from <scene letter>` (case-insensitive) and `--check-display`. Anything the program cannot honour should be refused as a usage error, such as an unknown scaling mode or a scene that does not exist.

Option parsing already turns bad input into a `UsageError`. The tests check this against a table of rejected argument lists, and they check host options such as the frames directory, the CPU class and the EMS pages. Nothing covers the window yet. The new fields on `Options` (scaling, fullscreen, from_scene, check_display) need a test that reads them back and a test for their defaults. The defaults are sharp scaling, windowed, and no starting scene. `from_scene` probably behaves as an optional character, so "unset" should be asserted as false rather than compared with some sentinel.

For `--from`, I want one letter that names a real scene. It is accepted in either case and stored as the uppercase letter, so "f" has to come back as 'F'. Rather than hard-code which letters are valid, the test should loop over the set of scene letters the options code already knows. It should parse each one and get it back unchanged, so the test stays right if that set grows.

The rejections go into the existing table. I'll add an unknown scaling mode ("bilinear") and `--scaling` with no value after it. For `--from` I'll add a letter outside the scene set ("J"), two letters, and an empty string. There is also one combination I'd rather refuse than silently ignore: `--from` together with `--headless`. Starting from a scene is a choice about what the window shows. A headless run records the whole program, so accepting the pair would suggest a behaviour that doesn't happen. `--check-display` itself is simple: main returns the result of a check straight away instead of running the show.

The larger part of the work is in the tests for the window itself. Those run zekdemo under a private X server, find its window by title, and press keys. They will need the same helpers this test file keeps privately: `file_bytes`, `lines_of`, and the popen-based runner with its `Ran` status-and-output pair. I could copy them, but that gives two copies of the pclose and WEXITSTATUS handling that can drift apart. Instead I'll move them into the shared testing support next to the fixture data and declare them in its header. The test file will then pull them in with using-declarations. `run_zekdemo` shrinks to building the command line and calling `run_command`.

The moved helpers must behave exactly as they do today. `run_command` should still return -1 with empty output when popen fails, and -1 when the child does not exit normally. It should still read the whole pipe in 4096-byte chunks. `file_bytes` still reads in binary, and `lines_of` still splits on getline. The support source will then need the includes for popen and for waitpid status macros, plus `<array>` and `<sstream>`. This test file may be able to drop some of its own includes, but I'll check what else still uses them before removing any.

The tests must pin down several things:
- `--scaling integer --fullscreen --from f --check-display` is read as integer scaling, full screen, scene 'F', and the check flag set.
- An empty command line gives sharp scaling, windowed, and no scene.
- Every scene letter survives a round trip through the parser.
- Each new bad case throws `UsageError`.

The existing Zekdemo, Recorder and Outputs tests act as the check that the relocated helpers behave as before, since they go on calling the same names.